The tracker accepts any number of identity registrations from a single address. A script can register thousands a second and flood the directory. Registrations should be capped per source within a time window, with the limit and window configurable by the host. A refused registration should get an error that states the limit.

Today the tracker builds its framework in MakeTracker, opens the database and serves. Nothing looks at where a registration comes from, so every registration that arrives is accepted. The framework probably consults the delegate's AllowRegistration override with the remote address before saving a record, so that is the place to refuse. I keep a per-source rate counter from the net library, keyed by net::SourceKey(remote) so an IPv6 /64 counts as one source. I build it in MakeTracker from the RegistrationsPerSource and RegistrationWindow settings, so the host's values take effect before anything is served.

When no counter exists, registration is allowed. The refusal message gives the counter's limit and the window in seconds. The header needs the setting fields, the default constant and the member, and I should check that a limit of 0 really means "no bound" inside SourceRate. A test should register up to the limit from one address and expect the next to fail while another address still succeeds.